The main window can be built with no messenger and no About window reference, and it then quietly makes its own. This means a test or caller that forgets one gets real modal boxes or a private About window that nobody else sees. Both should be required and supplied by whoever builds the window. Both must outlive it.

Today Form_Velmora takes a Messenger* and an AboutWindowReference*, both defaulting to null. When either is null, the constructor creates its own MessageBoxMessenger or AboutWindowReference and holds it in a unique_ptr. That hides two policies inside the window. A default-constructed window pops real message boxes, which is a trap in tests. It also gets an About window separate from the program's single one. I'll change the constructor to take references to both. The window stores them as references, and the own* members go away. Because the window no longer creates the MessageBoxMessenger itself, it can't pass itself as that messenger's parent any more. So main builds the messenger, then the window, then calls setOwner on the messenger.

Every caller has to change. The About-window tests currently pass nullptr and &reference. They need to pass a MessageRecorder plus the reference. The chart and driver fixtures declare a recorder and an AboutWindowReference before the window, so both outlive it. Tests that need real boxes build a MessageBoxMessenger and call setOwner. The layout tests can probably just use WindowDriver. The tests should still pin down that clicking About opens one modeless window and that the program quits only when both windows are closed.